The door engine keeps its state in scattered function-local statics: command-line arguments, start directory, identity, clock and console. Tests can't reset it cleanly between cases and have to undo changes by hand. The state should live in one place that each test can replace and restore.

This file keeps the command-line arguments in a function-local static vector inside the anonymous namespace. setCommandLine fills it by skipping argv[0] when argc is positive, and commandLineArguments returns it. Other modules handle the start directory, door identity and engine clock the same way, and tests call resetLocalScreen and restartEmulator in constructors and destructors to clean up after themselves. Each static lives until the process exits, so arguments set by one test leak into the next.

I'm moving the vector into an arguments member of the shared context that doorContext() returns. The helper goes away, and both functions read and write that member. Their signatures and the argv slicing stay the same, including the argc <= 0 case that yields an empty list. The engine needs to include DoorContext.h here. A test should set arguments under a DoorContextScope and then confirm that they are empty again after the scope ends.